Both animated pictures decide which pixels count as figure by repeating a coverage threshold of 0.4 inline, and each builds its fixed-size palette by hand. These copies can drift apart. The figure test and the palette building should be defined once and shared by both pictures.

Today MakePictureA and MakePictureB each gather a `painted` list while resolving frames, keeping pixels whose coverage is at least 0.4 and converting them with FigureColour. Each then calls MedianCut and resizes the result to the wanted count, 255 for A and 254 for B. The same `>= 0.4` test appears again when mapping pixels to indices, so each picture holds the threshold in two places. I will put an inline predicate in the header next to FigureColour and MedianCut. I will also add a helper that takes all resolved frames and a count and returns exactly that many colours. It runs the median cut and then the resize, so pictures with few distinct colours still get a padded palette. The resize has to stay inside the helper, because callers depend on the fixed index layout when they append the white and spare entries.

I prefer passing the already resolved frames over collecting colours in the render loop. That costs a second pass over the pixels but makes the helper self-contained. Both call sites then use the predicate for mapping too, so only one threshold remains. A test should check that the returned size equals `count` even when there are few or no figure pixels. It should also check that pixels with coverage exactly 0.4 count as figure and pixels just below do not.